Two title-card bytes get odd treatment today. A NUL inside the title silently cuts the printed title short at that byte, so the rest of the card is lost. A tab is printed as a single character, but an editor shows it as blanks, so the printed title doesn't look like the deck. A NUL should show as '?' and not end the title. A tab within the first 80 columns should draw a warning that points at its column and tells the user to type blanks.

Right now keep_title copies 79 bytes from CARD+1 and trims from the end, counting both blanks and NULs as padding. Trimming only removes trailing bytes, though. A NUL in the middle stays in TITLE, and since t is later treated as a C string, everything after that NUL disappears without any notice. I'll trim blanks only, then replace every remaining NUL in t[0..n) with '?' using std::replace, and put the terminator at n. That way a NUL counts as an unprintable byte of the card and not as its end. FIRST_TITLE is copied from t, so it gets the same result. One thing to check: trailing NULs that used to be trimmed will now print as '?'. That's probably right, since they are bytes on the card.

For tabs I'd rather warn than expand them. Expanding would need a tab-stop convention and would change the card's column positions. title_warning already reads the raw card text. I'll look for the first '\t', and if it falls before index 80 I'll emit a WARNING through columns_diagnostic at column tab+1, naming that column. A tab past column 80 is dropped anyway, and the existing overflow check still covers it. Tests should cover a title with an embedded NUL, checking that it prints '?' and keeps the rest of the text, and a tab at a known column, checking the warning's column and wording.